Two pitch tests check less than they seem to. The store-variant test samples the background colour at an inset point rather than the very corner, so an unpainted border would go unnoticed. The glide test's ball move does not exercise a ball that travels rightwards while coming down. Both tests should check these cases so that trails or gaps in those situations fail them.

In TheVariantTakesTheStoresPicturesAndFallsBackWithoutThem, the test expects 0xFF00A000 at (7, 7) and at (399, 299). The far corner is exact, but the near one is inset by seven pixels, so a fill that skipped a thin strip at the top or left edge would still pass. Sampling (0, 0) pins both extreme corners of the 0..399 by 0..299 surface. I only change the sampled point. The expected colour stays the same.

In GlidesRepaintWhatTheyDirtyAndLeaveNoTrails, the ball currently glides to (150, 600) with a third argument of 0 over 800 ms. I am changing it to (900, 150, 50), still over 800. That moves the ball rightwards, and the third argument is probably a height, so the ball also descends during the glide. A moving ball with height likely draws its sprite offset from where it touches the ground, and that offset shrinks as the ball comes down. That is the case most likely to leave trails outside the dirtied rectangles. The loop from 5000 to 6000 in 50 ms steps and the later trail checks stay unchanged. I keep a short comment on the call so the intent is clear. If a real trail shows up, it belongs in the pitch code, not in the test.